Sliding-window analysis now needs the whole record in memory, centred, before any window is fitted. That rules out long recordings. Pooled trials hold every trial's block sums at once, with no cap on memory.

Some window and step choices are also refused. When their greatest common divisor is smaller than the AR order, the user is told to make the window a whole number of steps.

I want three things. A single record with a fixed order should be readable piece by piece. Trials should be summed within a memory allowance. Any window and step should be accepted. Every window's fit must stay bit-for-bit the same as it is now.

Today `PlanWindows` sets the block to `std::gcd(length, step)` and throws if that block is shorter than the order. The reason given is that a block's products across its start reach back `order` samples, and the code assumes they reach only into the block just before it. `WindowSums` holds a reference to one centred matrix and reads rows from it freely. So the caller must load and centre the full record, and for trials it subtracts trial means in place first. The refusal is an artefact of that one-block-back assumption, not of the maths. A window of 100 with a step of 22 is perfectly fittable.

I am going to drop the refusal and let the lag reach back over as many earlier blocks as the order needs. For memory, `WindowSums` gets a second constructor that takes a series count and a row reader. It holds only the rows the current batch of windows needs, plus `order` rows before the first block it computes. Rows that fall between windows when the step is longer than the window are read and let go.

The means for centring come from a first pass through the stream, accumulated in pieces. They must give the same bits as `SubtractColumnMeans` on the whole record, or the windows' bits would drift. The analysis keeps the stream only when the order is given and there is one trial. Otherwise it still reads everything, because order selection and trial demeaning want the whole record. For pooled trials, an allowance of held block bytes makes the sums run over groups of trials in turn rather than all at once.

An alternative is to keep the refusal and only stream, but that leaves users adjusting parameters for no real reason. Another is to keep the whole record and just cap the trials. That misses the point for long single recordings, which are exactly where memory runs out.

Several edge cases need care:
- Blocks of one sample (window 100, step 7, order 3). Every product then crosses many block boundaries.
- Window 300, step 8, order 10, whose blocks are shorter than the order.
- Steps longer than the window, where skipped rows must still be consumed in order from the reader.
- Consecutive `Prepare` calls that overlap with rows already held. Those rows must be carried over, not read again.
- An allowance of one byte. It must degrade to one trial per group rather than fail.

Callers that used `request.samples.NC` for the series count must now ask the stream when one is present. `CheckFittable` likewise needs the row and series counts rather than the matrix.

For tests, the parameterised window cases get a gcd-4 case at order 10 and a gcd-1 case at order 3. The pooled-trials test loops over steps 50 and 2 and compares each window against a pooled fast fit of its span cut from every trial. The refusal case for short blocks goes away.

A new test sums trials in groups, sized to fit two trials' blocks for a batch of two windows and then a single byte. It checks `LaggedSumsOf` for exact equality with all trials summed together. Another test drives a reader over a drifting record with means from a two-piece first pass. It covers overlapping windows, gaps and short blocks, and expects equal lagged sums against the whole centred record. It also checks that the reader never goes past the record, and that no single read exceeds two steps plus a window plus the order. That last check keeps "never the record at once" honest.